Under PipeWire, every stream the player opens through its ALSA output carries no media role. The session manager's policy, such as ducking music under navigation prompts or routing by role, cannot tell our streams apart. Integrators need to set the role themselves, either through the SDK config or at runtime while playing, with "" meaning "Music". Bad roles must be refused. PCMs that are not PipeWire, and PipeWire PCMs that already name a role, should behave exactly as they do now.

Today PcmOutput::open takes only sample rate, channels and device name. It resolves `SDL_Linux_Audio_Out_new_on_device` from the sink library, so the role the user sets never reaches ALSA. The sink library now exports `SDL_Linux_Audio_Out_new_with_role(device, role, rate, channels, format)`. It applies the role only when the device is a PipeWire-type PCM whose definition names no role, and it ignores null or "". I bind that symbol instead and widen NewFn and PcmOutput::open with a `role` string, which I pass as `role.c_str()`. The alternative is keeping both symbols and picking one by whether a role is set. That is unnecessary because the library already treats an empty role as "leave the PCM as configured". One catch: if a deployed sink library lacks the new symbol, the nullptr check sends us to the silent-output path. The library and this loader have to ship together.

The caller in Session::open_output now passes `settings_.audio_device.role()`. The role's validation (newlines, RV_MAX_AUDIO_ROLE_NAME) and its plumbing through rv_setAudioRole live elsewhere. The role is read only during the call, so a temporary c_str is fine. Tests should check that bad roles get RVE_BAD_ARGS. Ideally they should also check that a chosen device still gets sound when a role is set, and that the device-fallback path is unchanged.